The simulator's board has no way to control what it does with bytes the host sends it. There is no command-line switch for this. To test how the host copes with a board that throws away what it receives, I'd like a `--board-receive` option taking `keep` or `drop`. It should be accepted by both the sim and the emulated-cable front ends, and anything else should be rejected with a clear one-line error.

The sim command-line parser walks options and fills `line.link`. Options that configure the board are listed in `IsBoardOption`, which at present covers `--device` through `--dump-flash`. Values are parsed by small helpers like `ParseReply` and `ParseCount`, and each failure returns through `fail` with a one-line message. `SimOptions` probably already has, or will need, a `BoardReceive` enum with `Keep` and `Drop` and a `boardReceive` field on the link options. That part still needs a look.

I'll add a `ParseBoardReceive` helper next to `ParseReply`, outside the anonymous namespace. The emulated-cable parser needs the same mapping, so it should probably get a declaration in the shared header rather than its own copy of the string matching. `--board-receive` also goes into `IsBoardOption`, so it is treated like the other board options wherever that check applies. Probably that means it is refused when a real driver like libftdi is chosen, just as `--reply` is.

The parse is exact and case-sensitive. Anything other than `keep` or `drop` fails with "--board-receive takes keep or drop, not '…'". Tests should pin three cases: `hold` is refused, `--driver libftdi --board-receive drop` is refused, and both parsers honour the valid values.